Some lines in the MainFrame test code run past the project's column limit. Examples are the `AdminPost` call in the operator-notice test and several helper declarations in the fixture. They should be wrapped to fit so the tests read consistently and pass the formatting check. Behaviour must not change.

In `OperatorNoticeAndOfflineOrderReachTheWindow`, the `EXPECT_EQ` that posts "/notice" with the title, content and account parameters and compares the result to "1\n" is written on one long line. The fixture has the same problem: the `List`, `AdminPost` and `Pushed` declarations are each one over-long line. Nothing is broken functionally. This is purely layout. The fix is to break each at a natural point and align the continuation the way a formatter would. For the `EXPECT_EQ`, the expected value "1\n" goes on its own line under the first argument.

I could shorten the lines instead, for example by pulling the parameter list into a local variable. That would change the test's shape for a cosmetic reason, so plain wrapping is better. The arguments, the expected strings and the following waits on `PopupDialog::OpenNotices()` all stay identical. No new test is needed. The existing test should simply still pass. Other long lines in these files may probably need the same look.